The drop-down grid in the Quorvel2000 control does nothing with its own events right now. Its key and mouse handlers are empty placeholders. Pressing Enter on a highlighted row does not pick it, clicking a row does not pick it, and the host never sees the grid's mouse activity. The list needs to work as a real chooser. Enter, or the special Ctrl code the edit box sends, should choose the current row and fill both text boxes from it. A click should choose the clicked row. Mouse down, move and up should reach the host as the control's own events.

Today the four grid notifications, gridKeyDown and the three mouse handlers, have empty bodies. Nothing in the grid reaches the rest of the control. The rows show up, but no key or click turns into a choice, and the host gets no MouseDown, MouseMove or MouseUp when the pointer is over the list.

For keys, I act only on Enter (13) and on code 17. The edit box passes 17 to ask for a choice followed by the drop-down toggle, whatever DropDownAuto says. A choice means reading boundFieldName and searchFieldName from the current record of listRecordset() and writing them into Text1 and Text2. The record can be missing in three ways: no recordset, no current record, or a field name the recordset lacks. So I read both fields once up front inside a try. I catch only Failure numbers kObjectNotSet, kNoCurrentRecord and kItemNotFound. In those cases I zero keyCode and shift and return, which leaves both boxes untouched and still swallows the key. Any other failure is rethrown. Doing the check first, rather than catching around the assignments, avoids leaving Text1 updated while Text2 is not.

Setting the texts fires the boxes' own handlers, so I set a flag before each. skipBoundChange tells Text1's change handler to take the text as the value without looking the record up again; that handler clears the flag itself. skipNextKeyUp stops the release of the Enter key from starting a search in Text2. Then I raise BeenChosen. If the key was Ctrl or dropDownAuto is not kFalse, I call buttonClick() to toggle the list. Otherwise I focus Text2 and put the caret at its end, using the UTF-16 length of the text since that is how the box counts positions. A zero length leaves the selection alone. In every path that chooses, keyCode and shift end up zeroed.

For the mouse, the three handlers just raise the matching control events with the same arguments. For a click to choose a row I could try to work out the row from y. That would mean knowing the grid's row height and scroll offset, and the grid moves its current row itself on the click anyway. So on mouse-up I queue an Enter through site_.sendKeys. It is delivered after the handlers return, by which point the clicked row is current, and it comes back through gridKeyDown as an ordinary choice. Text1's change handler probably needs a look to confirm it honours and clears skipBoundChange. The Text2 key-up path needs the same check for skipNextKeyUp.

Tests should cover several cases. Enter on a valid row fills both boxes, raises BeenChosen, and zeroes the key. With no recordset, no current record, or a bad field name, the boxes stay unchanged and the key is still consumed. Code 17 always toggles the list, while Enter toggles only when DropDownAuto is set. With Enter and DropDownAuto off, focus moves to Text2 with the caret at the end. Mouse-up raises MouseUp and then leads to the row being chosen.